The print button in the print-data dialog sorts its failures by hand through a fixed list of exception types, and that list no longer matches how the rest of the program reports them. A failure outside the list either becomes "Printer error : 51 - …", which hides its real run-time number (a missing template should read 53), or escapes the handler completely. The print button should follow the other print commands. A failure that carries a run-time error number appears in the printer's frame with that number. Every other failure is worded the same way the print run words it elsewhere, in the user's language.

Today cmdStampa_Click has a separate catch for each of Posa::NonScritto, Documento::NonLetto, Mod_main::ErroreDatabaseReport, std::bad_alloc, Rt::Error, Segnali::Interrotto and std::exception. The first four each fill an optional message, some prefixed with Stringa(Stampa::StringaStampaInterrotta). Rt::Error supplies a number and a text. Any other std::exception is given the fixed number 51 as an internal error. At the end, if no message was set, the code builds "Printer error : " plus the number, " - " and the text. A throw that does not derive from std::exception never reaches the code that hides the progress bar and turns the button back on. A failure that has its own run-time number but is not an Rt::Error gets reported as 51.

The root problem is that this handler decides by type, while the classification now probably belongs to Causa. The detail window's EseguiComando and CmdAnteprima show the pattern. They catch Segnali::Interrotto first and Rt::Error explicitly. Everything else goes through `catch (...)` and Causa::Corrente(), which returns a Fallimento with a Numero() and a what(). In CmdAnteprima a nonzero number means the failure is framed as a numbered error. Otherwise it shows its what(), while EseguiComando has Causa::Messaggio word every such failure using a message id, here Messaggi::StampaInterrotta. I'll adopt the same pattern here instead of adding more catches. More catches would only repeat the drift, and the next new failure type would again fall through to 51.

The printer frame is used in two places: for Rt::Error and for a Fallimento that has a number. I'll put the string in one small helper in the anonymous namespace so both build exactly "Printer error : N - text". With every path setting the message, the optional and the separate number and text variables are no longer needed. A plain string is enough. Segnali::Interrotto has to stay ahead of the other catches so that shutdown still shows nothing. The cleanup after the try (progress bar hidden, button enabled, early return on interruption) stays as it is. Because of `catch (...)`, that cleanup now runs for any throw at all. The includes for exception, new, optional and posa can go, and common/messaggi.h comes in. I still need to check whether anything else in the file uses Stringa or Stampa::StringaStampaInterrotta before touching the stringhe include.

One edge case needs care. The old handler showed Posa::NonScritto and Documento::NonLetto with their own text and no prefix, but put the prefix on database and memory failures. I'm relying on Causa::Messaggio to make that same distinction. That needs checking against its implementation, not assuming.

Tests should pin down several cases. A missing template should give "Printer error : 53 - " followed by its text. A plain Rt::Error should keep its own number and description. A document that cannot be written, a failing print database, and bad_alloc should each produce the message Causa::Messaggio gives for StampaInterrotta. An interruption should show no box. In every failing case the dialog should end up with the progress bar hidden and the print button enabled.